When a run names a board file that does not exist yet, the file is created as soon as it is opened. If the run then ends on a command-line error and never touches the board's port, an empty new board file is still saved and left on disk. That stray file trips up the next run. Such a run should leave no board behind.

Today take_lock opens the board path with O_CREAT, so a missing file comes into being the moment the run locks it. At close, sim_close saves whenever saves_file is set and then calls board_file_release. Nothing records whether the file existed beforehand, so a run that fails early on a typo still writes out a fresh board. I want to note in take_lock, before the open, whether lstat fails with ENOENT, and keep that in a static made_by_open flag. The header then exposes board_file_made_by_open, and sim_close combines it with sim_board_accesses() == 0 to skip the save and remove the file instead.

The removal has to happen while the lock is still held, so no other run can take the file in between. Only after that is the lock released. Before unlinking I also check board_file_is on the path, so that a file swapped for another one under the same name is left alone. A pre-existing board must never be removed, even when it was never accessed. Tests should cover both cases: a new, untouched board disappears, and an existing untouched board survives.